When an event handler destroys its own window, the dispatch keeps calling the remaining handlers registered for that now-dead window. For example, a key handler that closes its window without claiming the key still lets later key handlers run against an invalid handle. Dispatch should stop once the window is gone. The files touched along the way should also end up consistently formatted.

The real fix belongs in the event delivery code. Each handlers_walk callback there currently returns true, or for keys `*code != -1`, so the walk goes on after a handler has called DestroyWindow. I plan to make each callback also check IsWindow on the target. The test will register a key handler that destroys the window without claiming the key, followed by a second key handler. It should confirm that only "destroyed" is recorded. This header, which declares the ErrorBlock-returning wrappers annotated with the Win32 names they stand for (ScrollWindowEx, SetWindowPos, GetClientRect, DestroyWindow and others), needs no change in behaviour for any of that.

What it does have is uneven trailing comments. The comments after sys_create_dialog_indirect and sys_set_window_pos sit at different columns from their neighbours. The comments on sys_get_client_rect, sys_get_cursor_pos and sys_destroy_window line up with each other but not with sys_client_to_screen and sys_release_capture just above them. I am only realigning those comments so the block reads as two aligned columns. Signatures, parameter lists and the note about GetWindowLongPtr stay exactly as they are. This is probably the same formatter pass that rewraps the handler_remove_stored calls in the test TearDowns and the CreateWindowExA call in test_toolkit_window. Because nothing here changes behaviour, there is nothing new to test in this file beyond it still compiling.